When the program cannot save its settings, the user gets no word of it. They set options and expect them to stick, then find them gone next time. The program should say once, as a warning, that settings were not kept. Separately, message boxes without a caption of their own should show the program's name, not the executable's.

Today Application opens the preferences store and hands it out. Callers such as MainWindow::saveOptions write values with setBoolean and never learn whether anything stuck. The store does count failures through storageFailures(), so a caller can take the count before writing and compare it after. The question is who tells the user. If every caller warned on its own, one bad save could produce several warnings in a row, because options and window placement are saved separately and often. So I am putting a single reporting method on Application. It sets a flag and warns through reportWarning only the first time in a run. Options saved later still stay in force for the run, and the message says so.

At the same time, I am having the constructor set the toolkit's application display name from name_. That way captionless message boxes carry the program's name. The header comment needs a note about this. A test should pin down that two reports produce one warning, and that the display name equals the name passed in. rememberPlace probably also needs a look for the same failure check.